Test runs can leak search state from one test into the next. A shared search index built or changed in one test can still be there when a later test starts, so results depend on test order. Each test should start and end with a clean search index.

Right now ProgramFixture's constructor and destructor clear global state before and after each test. They call FlushDeletes, ModNorvelia::resetState and ArchiveData::clearOverrides. The new search code probably keeps a shared SearchIndex instance that lives across tests. A test that builds or changes that index would leave it behind for the next one, and the next test could then see stale entries or a corpus that was already loaded. To avoid that, I'll include search/SearchIndex.h and call SearchIndex::resetShared() in both places, right after the existing resets. That follows the pattern the fixture already uses.

I reset in both the constructor and the destructor, not just one. That way a test starts clean even if an earlier test crashed or skipped teardown, and it leaves nothing behind for code that runs after the fixture. resetShared still needs a look: it should be safe to call when no shared index exists yet. A test should pin down order independence. Two fixture-based tests that each query the shared index should give the same results whichever runs first.